The C++ sources in this project do not follow a consistent layout. Some statements run well past the project's line-width limit, such as the long `IoControl` calls in the driver model tests and one-line accessor bodies. Access specifiers like `protected:` and `private:` sit flush with the class brace in some places and are indented in others. I want the test file, and the headers and tests around it, brought into one consistent format so that diffs stay small and readable. No test should change what it checks.

In the driver model test fixture, `protected:` sits at column zero. `Interface()` returns `vm_->profile().devices[0].interfaces[k]` on a single line that is longer than the width the rest of the project keeps to. In `PrivateCodesAndDualState`, every `vm_->driver().IoControl(...)` call with `&returned` as its last argument, except the final one with the unknown code, also runs long. The same habits show up in the companion headers (`DriverModel`, `DeviceInfoList`, `DeviceHandle`) and in the other test files. So the problem is style drift, not behaviour. Reformatting all of these files to a single rule set is what fixes it.

My rule is that access specifiers are indented two spaces inside the class. Long calls break after a comma, and the continuation lines up under the opening parenthesis. For the `ASSERT_TRUE` and `EXPECT_TRUE` calls, the break goes before `&returned`, which aligns it with `Interface()`. The `EXPECT_FALSE` call has one more character, so its continuation indent is one column deeper. `Interface()` becomes a normal three-line function body. I could rewrap only the worst offenders by hand, but that leaves the drift in place. Applying the same rules to every file keeps the headers and tests consistent, so later edits don't reintroduce mixed styles.

This must change layout only. Tokens, their order, and every literal stay exactly as they are. That covers the IOCTL codes such as `0x1DDC9C`, the buffer sizes 16 and 20, the `memcmp` length, and the `dual[5] = 0x5A` write. Lines that already fit, such as the final `EXPECT_FALSE` with the unknown code, stay untouched. The same care applies to the table-style initialisers in the other tests. Realigning the codec mapping rows or rewrapping the start-argument cases must not reorder or drop any entry.

No new test is needed, because behaviour does not change. The existing suite is the check. `PrivateCodesAndDualState` should still show that a dual-state get returns 1 in byte zero, that a set followed by a get round-trips all 16 bytes, and that the private status call succeeds with a 20-byte buffer but fails with 16. The other tests should pass unchanged too, and a rebuild confirms that no header declaration changed shape.